The parametric equaliser adds dither to each channel's input at the start of every block, and that step costs far more than it should. It runs the noise generator one sample at a time, so each sample waits on the one before. The dither should cost about as little as copying the block. It must still give exactly the same values, bit for bit, as drawing samples one by one. It must leave the generator's seed where one-by-one drawing would. It must work when an inlet is wired to an outlet of the same equaliser, so the input and output buffers can be the same memory.

Today `VTParametricEqualiser::beginBlock` copies `dither_` into a local `SGNoise`. It then calls `forEachInBlock` per channel with a lambda writing `o[i] = v + x[i]`, and copies the generator back afterwards. The local copy exists only so the state is not stored and reloaded every sample. The generator is a linear congruential recurrence, so every value depends on a multiply of the previous state. That serial chain is the cost. `valuesInBlock` already breaks the chain: it is written inline in the header with vector extensions, as 32 generators in four chains of eight lanes. Each chain jumps 32 steps at once using `jumpOf`, so several multiplies are in flight together. But it only produces values into a buffer.

I could have the equaliser call `valuesInBlock` into a scratch block and then add the input. That costs an extra buffer and an extra pass over memory for every channel. I prefer a fused operation on `SGNoise`: `out[i] = value + in[i]`, running eight generators to a vector. It should use the widest lanes the processor offers, which probably means picking a code path by instruction set. That kind of code belongs in a source file rather than the header. So I am also moving `valuesInBlock` out of line, leaving only declarations in the class. The equaliser then becomes one call per channel on `dither_` directly, with no local copy, because the routine keeps its lanes in registers itself. The channel order stays the same: all of one channel before the next.

Exactness is the main constraint. Each value must be formed as the double `top * (1/32768) * scale + offset`, rounded to float, and only then added to the float input. That matches `v + x[i]` in the scalar form. The seed afterwards must equal what `next()` leaves, taken from lane zero's advanced state. Aliasing is fine as long as each index is read before it is written and no lane reads a later index than it has stored. Signed seeds need care: negative values and `INT32_MIN` should go through unsigned arithmetic, as they already do.

The existing test `BlockFormsFollowNextBitForBitFromAnySeed` should gain generators that drive the new operation over a ramp input. It should cover both separate buffers and in-place use, across all the listed seeds and a range whose values are not exact in single precision. Each case should compare against `next()` plus the input, bit for bit, and check the final seed. The benchmarks with larger equaliser banks will show whether the dither now costs about as much as a copy.